Camera model knowledge is scattered today. CameraSelect keeps its own owned list of code-to-model rows and a separate default model name. The reply parsers hard-code model names and codes such as "NX-HX7", "543" and "610". As a result, adding or renaming a camera means editing several places that can drift apart. Model lookup, the default model and per-family identification should all come from one shared source of truth.

Right now CameraSelect builds a CamIdList in its constructor and deletes it in its destructor. CamCode2IDname walks its rows to match a code and falls back to kUnknownModel. profilePathFor and getCamParam both swap kUnknownModel for kDefaultModel. The parsers do similar work by hand. The HX7 parser returns a literal name when the vendor field is 02 01. The ZQ418 parser compares hex digits against two literals. The code extraction goes through toHex and convertASCII just to recover three bytes that are already ASCII. I want one catalogue with a lookup by code, a default model and a lookup of the first model of an identification family. Once that exists, CameraSelect no longer needs its own list, and the hand-written constructor and destructor can go. The header probably needs the member and declarations dropped too, and CamIdList users need a look. The ZQ418 check can then ask the catalogue instead of matching literals.

Behaviour should stay the same. A known code maps to the same name. An unknown code still yields kUnknownModel, and that still resolves to the catalogue's default profile. Tests should pin down several cases. CamCode2IDname must give the same mapping for every former row. The default profile path must not change. The HX7 reply must still name the same model when bytes 10 and 11 are 02 01 and nothing otherwise. ZQ418 must still produce "543" and "610" from the low twelve bits of reply bytes 12 and 13, formatted as three lower-case hex digits, and reject other values.